Several test files keep their own copies of the same small helpers: reading a whole file into a string, splitting a line into tab-separated columns, and a fake profiler identity. The copies have drifted apart. One column splitter silently drops a trailing empty field, and one file reader opens in text mode while the others use binary. I want a single shared version of each, so that every test parses the logs the same way and the golden error record test checks the record exactly, including how it ends.

In this error log test, ReadAll opens the file in binary and Columns splits with std::getline on '\t'. That splitter loses a trailing empty field: for a record ending in a tab, the last getline extracts nothing and stops, so the final empty column never appears. An empty line gives an empty vector, not one empty string. The profiler fixture's Columns scans with find and always pushes the remainder, so it keeps the trailing empty column. The report test's ReadAll opens without std::ios::binary. I am keeping the find-based splitter and a binary reader, moving them into a shared test header (probably errors_test_installation.h, which the profiler fixture starts to include), and deleting the local copies along with their fstream and sstream includes. The shared reader is binary, so the report test probably still needs a look to confirm it does not depend on text-mode reading.

With the stricter splitter, the golden record test sees one more column, an empty one at the end, because the record ends with a tab. Rather than hide that, the test should state it: assert that c.back() is empty, then take the log columns from index 29 up to, but not including, that last element. That pins both the log content and the terminator. While I am here, the statistics test replaces its private Identity with a shared TestIdentity. The profiler lines test folds its two one-sided cases into one loop under SCOPED_TRACE.